Table strings containing a "%@" placeholder never match their rendered text in the helper that turns translation-table entries into match patterns. "%d" and "%s" entries work, but any entry with "%@" is compared literally. Every placeholder form should act as a wildcard.

tablePatterns reads each entry's text and escapes it with QRegularExpression::escape. It then replaces placeholders with ".*" using a pattern that allows one optional backslash before the percent mark. escape() backslashes every non-word character, so "%@" becomes "\%\@". The optional backslash before "%" is handled, but the "@" arrives as "\@", and the alternation expects a bare "@". The placeholder survives as a literal, and the anchored pattern can only match text that still contains "%@". "%d", "%s", "%ld", "%lu" and "%" followed by a digit escape to a single backslash and still work.

I keep the current approach of escaping first and rewriting placeholders afterwards, and allow an optional backslash before the letter too, since that is exactly where escape() puts it. A test should pin down that an entry with "%@" matches text with something substituted, and that "%d" entries still match as before.